The only large-scan test covers scans whose height is not known in advance. A 21 MB scan with a known height should also arrive complete, with the right height and exact pixels, and still be read in large blocks. Today nothing checks the known-height path, where memory is prepared ahead of time, so a regression there would go unnoticed.

Right now `LongScanOfUnknownHeightIsReadInLargeBlocks` delivers a 1000×7000 RGB scan once, with lines set to -1. It checks that `scan_error()` is empty, that `last_image` has 7000 rows and exact pixels, and that `fake.stats().min_read_request` is at least 64 << 10. That exercises a buffer that has to grow. When the height is announced, the reader probably sizes the image up front and faults that memory in ahead of the reads. That is a different path, and at 21 MB it deserves the same checks on completeness and read size.

I don't want a second test that copies the data generation. I'll loop over `{rows, -1}` and call `deliver` with each lines value on the same data. `SCOPED_TRACE(lines)` makes any failure show which mode broke. The `ASSERT_EQ` on the error still stops the test early, so `last_image` is never read after a failed scan. The `min_read_request` check stays after the loop. If the stats accumulate across both deliveries, which is probably the case, it bounds the smallest read over both modes. I'll rename the test to match the wider scope and reword its comment to cover both the pre-faulted and the growing cases.